Several of flacreport's notes on standard error need fixing. When the user's messages locale is Russian but the C library can't load it (for example LANG=ru_RU not installed, or LANGUAGE=ru over an English LANG), a note can come out half Russian and half English. All such notes should be wholly English. The Russian wording should be reworded and spelled with ё. The cut-short note should also read better. It must still appear when the block marked last runs past the end of the file. Finally, a note that can't be written because the reader of standard error has gone must neither kill the run nor change its exit status.

Today the notes tests expect the English cut-short note to end with "the report shows only what is there". They expect the Russian notes to be spelled without ё, as Windows' own messages are. The open-failure note in Russian is built from a fixed Russian lead plus whatever strerror returns under the Russian locale. Where the C library has no Russian translations, that second half is English, so the note mixes two languages. The language choice probably asks only which locale the environment names, not whether the C library can actually load it. The extra `loads` argument to LanguageOfLocale points that way.

The rule I want is one language per note. If the C library can't load the messages' locale, its words are English, so the whole note has to be English, whatever LANGUAGE says. In this file I express that in two places. First, kRussianNoFile falls back to kEnglishNoFile when RussianWords(ENOENT) comes back as "No such file or directory". Second, two new language cases, RussianNotInstalled with LANG=ru_RU and LanguageOverEnglishNotInstalled with LANGUAGE=ru over LANG=en_US.UTF-8, expect both the cut-short and no-file notes in English. I could have skipped these cases when the locale is missing, as the argument test does with LocaleInstalled. But then the mixed-language note would simply never be tested.

The wording changes at the same time. The English cut-short note becomes "the report shows only what could be read". The Russian versions use ё and new phrasing, as in "Не удаётся" and "отчёт". The UTF-8 expectations are readable and I update them directly. The Windows-1251 and KOI8-R expectations are byte tables produced by Python's codecs, and I regenerate them from the new text rather than edit them by hand. For the KOI8-R case the existing comment still holds: no byte falls in 0x80..0x9F. CutShortNote in the runner and the reason strings in the walk-error tests change to match, including the new "it is a folder or a device, not a file".

There is also a new cut-short case to pin down. Every field has been shown, but a padding block marked last declares 8192 bytes and only 100 follow. No audio is left, yet the file is still cut. It is easy to imagine the note being skipped there because the report already looks complete, so PaddingMarkedLastCutByTheFile expects kCutShort.

Then there is writing notes when nobody reads them. If standard error is a pipe whose reader has closed, a write could raise SIGPIPE or fail, and either could turn a good run into a dead or failing one. The test feeds a stream that makes the program emit the cut-short note, with standard error into a closed pipe. It expects status 0 and the same report as a normal RunOn. That needs a runner helper that closes the read side before the program writes. The test is skipped under a launcher, as its neighbours are, because a launcher stands between the program and its streams.

Alongside this, the runner's terminal reading gets an end mark and a poll loop. A pseudo-terminal can hand writes over after the program has gone, and the language tests that run on a terminal shouldn't lose the tail of a note. The locale unit tests gain `loads = false` cases that mirror the two new language cases here, so the decision is pinned both in the pure function and end to end.